Several command handlers each keep their own small helpers for reading and writing 16- and 32-bit little-endian fields in protocol frames and file headers. These copies differ slightly. For example, one putU16 takes a uint32_t and masks the value, while another takes a uint16_t. The same few lines repeat across files, so a fix or review has to touch every copy. We want one shared set of little-endian helpers used everywhere, with the bytes on the wire staying exactly as they are today.

In the network commands file, a local putU16 writes the low byte and then the next byte of a uint32_t value. It is used for the port in net_eth_search at offset 33, for the port in get_device_info at offset 203, and for the n + 2 length in read_barcode at offset 12. The cloud file, RAM, flash and file-transfer files have their own u16At, u32At, putU16 and putU32. The file-access class has le16 and le32. These are all the same little-endian logic written out again.

I am moving all of them onto a single header, core/little_endian.h, and calling LittleEndian::put16, get16 and get32. In this file I drop putU16 and include that header. For the file-access class I keep le16 and le32 as thin forwarders, so its callers do not change. The edge case is width. The local putU16 takes a uint32_t and masks it, so put16 has to truncate to the low 16 bits in the same way. That covers g_port.load() and n + 2, whatever types they have. Some spots still build values inline, such as the 14–15 length in write_ram and the flash commands, and I leave those as they are for now.

Tests should pin down the byte order for put16, get16 and get32 on values with distinct bytes. They should also check the truncation of a value above 0xFFFF in put16. Beyond that, net_eth_search, get_device_info and read_barcode should still place the port and the length at the same offsets as before.